Decimal numbers in archives written by the Apple platform fail to unarchive. The platform records them under the class name NSDecimalNumberPlaceholder rather than NSDecimalNumber, so the unarchiver rejects them. These decimals should decode to the same value as ordinary NSDecimalNumber entries, so real-world archives load.

In QVKeyedUnarchiver::decodeBuiltIn, the decimal branch is entered only when the class name is exactly NSDecimalNumber. Archives the platform produces label their decimal objects NSDecimalNumberPlaceholder, with the same keys: NS.mantissa, NS.length, NS.negative, NS.exponent and so on. So the name check misses them, and they are probably rejected as an unknown class. The payload layout is the same, so I accept the placeholder name in that same condition rather than writing a second decoder or a renaming step. I also leave a comment saying why the second name is there.

The test should build an archive by hand that matches what the platform writes. It needs a 16-byte mantissa holding one little-endian 16-bit word, with 0x04 in the second byte giving 1024. The length is 1, the exponent is -2 and negative is true, plus the compact and byte-order keys. The result should be a QVDecimal whose string is "-10.24". This checks the class-name match and also pins the sign, exponent and byte order.